When a JPEG is opened through the engine codecs and saved again as JPEG, the output loses the source file's markers (its EXIF data, among others). The same file opened and saved through the libjpeg path keeps them. Saving a JPEG should carry the source's markers whichever codec path decoded it, so that camera data and orientation survive an edit. The thumbnail position taken from the EXIF data should also be known after such a read, as it is after a libjpeg read.

Right now the engine decode path, DecodeImageFile_Engine, reads the whole file into memory and hands the bytes to EngineDecodeImageFile. It never fills `decompressor` with saved markers. The save side can only copy markers out of that decompressor object, through CopySavedMarkers in the libjpeg writer or the splice step that runs after EngineEncodeImage. So an engine-decoded JPEG has nothing to copy. My fix is a function that reads only the JPEG header from the bytes already in memory: jpeg_mem_src, then SaveAllMarkers, then jpeg_read_header. The decompressor is left holding marker_list for the later save. That reuses the marker rule the libjpeg reader already follows, instead of writing a second JPEG marker parser.

The header read can raise a libjpeg fatal error, so it runs under RunUnderJpegRecovery through a small context struct, with a catch-all around it as well. If the read fails, or the header result is not JPEG_HEADER_OK, I call jpeg_abort_decompress to drop any partial markers and return false. A failure must leave no stale markers behind. It must also not fail the decode itself, because the pixels came from the engine. Before starting I reset thumbnailOffset and thumbnailLength and the exifParser. After a good read I parse the APP1 markers and take the thumbnail position.

This needs ReadJpegCameraInfo split in the camera-metadata code into ParseJpegExif and ReadThumbnailPosition, since only the thumbnail part is wanted here. The decompressor source still points into the caller's buffer after the call. I believe that is fine because the next JPEG read creates the object again, but I should confirm that no code reads that source later. Tests should check three things. Engine decode followed by a JPEG save keeps the source's APP1 EXIF. A truncated or corrupt header leaves no markers and does not change the decode result. The thumbnail offset and length match what the libjpeg path reports.